The main-frame GUI tests pin down far more than behaviour. They check the exact text and order of every menu entry, the order and icon size of the toolbar buttons, the tooltips, and which commands start enabled. As a result, any wording or layout tweak to the menus or toolbar breaks the suite, even when nothing a user relies on has changed. Trim these layout-snapshot checks out of the main-frame tests. Keep the checks that show keys actually reach commands and the view, so the suite guards behaviour rather than cosmetics.

Right now the main-frame test fixture has a few tests that work as snapshots of the UI. MenusCarryTheirTextsInOrder walks the menu bar and compares every top menu but Floor, and the Windows submenu, against literal string lists, shortcut suffixes included, and checks the count of the sixteen floor entries and three of their texts. ToolbarButtonsInOrderWithThreeDropDowns compares the toolbar's command ids in order, the 16×15 icon size, the drop-down menus of the brush, eraser and house buttons, and three tooltip and status-tip strings. CommandsOfLaterToolsArePresentButDisabled lists about thirty commands that must be enabled and eight that must be disabled. BarsAreShownAndHiddenByTheirCommands toggles the materials, status and tool bars. The helpers MenuTexts and TopMenu exist only for the first two.

The trouble is that these tests restate the menu and toolbar definitions instead of exercising behaviour. Renaming an entry, adding a separator or reordering a button means editing a long literal in the test as well, and that teaches nothing about whether the editor still works. I want the file to keep what actually protects users: that a disabled command's key is inert and follows its command, and that the floor keys reach the view through the accelerators.

So I'll delete the snapshot tests and their helpers. I won't rewrite them as looser assertions, such as checking only a count of menu entries. A weaker copy keeps most of the brittleness and adds little confidence. The valuable piece of CommandsOfLaterToolsArePresentButDisabled is the tail about the M key, so I'll move that into AcceleratorsMapKeysToCommands as its opening. Once `using namespace command` goes, MoveTool needs to be spelled command::MoveTool. The big table in AcceleratorsMapKeysToCommands that compares each accelerator's enabled state to its command's enabled state goes too. It is another per-key enumeration, and the M-key check already shows that an accelerator follows its command. What stays after that in the test, showing the window and driving the floor keys, is unchanged.

BarsAreShownAndHiddenByTheirCommands is closer to behaviour, but it mainly re-proves that a checkable action toggles a widget's visibility. I'll drop it along with the rest. I still need to check whether anything else covers toggling the status bar and toolbar. If nothing does, that should be a conscious choice.

With those tests gone, several includes lose their users: QMenu, QMenuBar, QToolButton, QStatusTipEvent and app/MainToolBar.h. I'll remove them so the file doesn't drag in headers it no longer needs. QMimeData, QLabel, QDockWidget and the other app headers stay, because the remaining tests such as the materials-bar restore and the about box probably still use them. The compiler will show quickly if one of them turns out to be dead too. The same pruning is happening in the neighbouring tool-input, house-dialog and file-command test files. The Stroke helper there goes with the last tests that called it, so I should make sure no surviving test in that fixture still refers to it.

For verification, the reduced AcceleratorsMapKeysToCommands has to pin two things. First, the M accelerator exists, starts disabled, and turns enabled as soon as command::MoveTool is enabled. Second, pressing the floor keys on the shown frame still moves the view's floor. The remaining tests in the file should build and pass untouched, which confirms the include cleanup didn't remove anything they rely on.